When a description contains %s but the register or cluster is not an array, the %s is silently deleted, and the text reads with a hole in it. Outside any array, %s should stay exactly as the file wrote it. This applies both to expanded items and to register descriptions.

Today withIndex returns the text untouched only when it has no placeholder. Otherwise it replaces every %s with the index, or with an empty QString when index is null. So a description like "Channel %s control" on a plain register becomes "Channel  control". The readRegister path in the DOM reader does the same thing through index.value_or(QString()). Its own fields, on the other hand, are only rewritten when an index exists. That mismatch is really the clue: substitution should happen only when there is something to substitute.

I'll make a null index an early return in withIndex, next to the placeholder check, and then dereference the index freely. I'll change the DOM reader the same way and update its comment so both readers agree. Hardcoding a default like "0" would be worse, because it would invent an index the file never gave. A test should pin down three cases: a non-array register keeps its literal %s, an array element still gets its index, and a register inside a cluster array takes the cluster's index.